In a tournament shared over the link, the server can now deal single game pairs of a match, not only whole matches. Saving and resuming does not cope with this yet. The state file does not say that the interrupted work was a game pair, so a resumed organiser treats it as a whole match. Its own games count then overwrites the match's count and is credited twice. The server also loses how many games each partly played match has, because without a sequential test no per-match counts are stored. A tournament stopped mid-match should resume with the same counts it had. A plain round robin's file should stay as it is.

At present the saved state keeps GamesPlayed, GameFinished and MatchCredited for the current match (p, q) and nothing about which game pair of the match this organiser plays. On load, when the tournament is unfinished and the match is not yet credited, loadState sets m_matchGames[p][q] and [q][p] to GamesPlayed. countLoadedGames then takes GamesPlayed as the count for that one pair and uses MatchGames for every other played pair. Per-match game counts are written only when sprtOn, and only for p and q. The reasoning was that without the sequential test a played match always has all its games.

Game pairs break both assumptions. When this organiser plays a game pair, GamesPlayed starts at the games before the pair, not at zero. Each game goes into the match's cells as it is played, so the match's m_matchGames already holds those games. Overwriting it with GamesPlayed, or counting GamesPlayed again in countLoadedGames, gives the wrong total. A dealer also merges game pairs from several clients into matches that stay partial for a while, even with the test off. "Played means complete" is then false, and the counts vanish on reload.

So I need to save m_gamePair under a key in the general section and restore it in loadState. When the organiser plays no game pair, the key should be deleted rather than left stale. Game pair 0 is a valid value, so I read with a default of -1 and treat only values of 0 and above as present. With m_gamePair set, loadState leaves m_matchGames alone, and countLoadedGames treats the saved pair like any other, taking the maximum of the two MatchGames cells. The other side already follows this rule: ShowGameResult skips re-adding a game pair's match, and creditGame adds each game to the cells directly.

For the counts, one option is to write them whenever the link is on. That would clutter every dealer's file with counts equal to gamesPerPair. Instead I write them when sprtOn or m_dealer is set, and I walk the brains the function already writes cells for, taking them two at a time in both directions rather than only p and q, since a merge can touch more than the current match. With the test on, the count is always written, as before. With the test off, the count is written only when it differs from gamesPerPair, and the key is deleted once the match is full. A completed match then reads the same as in a plain round robin, and a stale partial count cannot outlive the match's completion. When neither sprtOn nor m_dealer is set, nothing is written, so a plain file stays as it was.

The loop assumes the brains list comes in pairs. An odd trailing entry is skipped by the `k + 1 < size` bound, which I should confirm matches how the list is built. Elsewhere, beginRoundRobin and StartMatch must reset m_gamePair so an old value cannot leak into a fresh run. GamesDone for the dealer has to sum m_matchGames instead of counting finished pairs. The link hello needs to carry game-pair work. These belong with this change but live outside the state code.

Tests should pin down several cases. First, saving mid game pair and reloading restores m_gamePair and leaves the match's count equal to the games actually in the cells, not GamesPlayed and not double counted. Second, a dealer's partial matches without the test survive a reload with their counts. Third, a full match without the test leaves no games key. Fourth, with sprtOn every written pair keeps its count. Fifth, a game pair numbered 0 round-trips.